The helper that builds a synthetic plan file for tests (MakePlanFile) writes its blocks as brace-initialised lists of field-number/value pairs, but several lists pack two to three pairs per line with uneven wrapping. This makes it hard to see which field numbers a block carries, and any future edit to one field reshuffles neighbouring pairs and produces noisy reviews. I want every block's field list laid out one pair per line, consistently across all block types. The generated file content must stay byte-for-byte the same, and the block count must stay the same.

MakePlanFile takes a database type and a blocks counter by reference, and it fills an output byte vector. It does this through a local add lambda that calls PutBlock and increments blocks. It emits a header block with code 0 and fields 1 through 7, block 10 for the part description, and block 11 for the organisation and date. It then loops over kOperations, emitting block 20 (operation) and block 30 (equipment) for each. Inside that it loops over kTransitions, emitting block 40 for each transition. For each of kToolsPerTransition it emits block 50, and after the tools it emits block 70 with cutting parameters. Each Block is built from an initializer list of {field number, Value} pairs using Value::Integer, Value::Long, Value::Real, or Text.

The problem is purely presentational. Pairs are grouped by whatever fit the line width. The header block puts three pairs on one line. Block 10 puts three long pairs on one line and the fourth on the next. Block 70 splits five reals and an integer three and three. A reader scanning for, say, field 2104 has to parse horizontally through mixed lines. A change to one pair's value length can push neighbours across a wrap, which makes review diffs bigger than the edit. The code probably also fails a formatter pass that prefers one element per line once a braced list wraps, though I still need to check the project's formatting setup to be sure.

The approach I'm taking is to put each pair on its own line, aligned under the first pair inside the Block call. I'm not going to restructure the fixture into tables or helper functions per block type. That would be tempting given the repetition, but it would change the shape of the test code and risk altering field order. Field order matters because PutBlock probably serialises pairs in the order given. Keeping the exact same initializer sequence guarantees the same bytes.

I need to be careful about a few spots. The block 40 text for field 1982 is a string split across two adjacent literals. Those literals must stay adjacent so they concatenate into one value and don't become a separate element. Block 50's field 1991 uses a ternary spanning two lines, and it must stay intact as one pair. The conditional on t == 1 choosing 3 or 7 for field 1980 is unchanged. The loop bounds, with op running 1 through kOperations and so on, and the computed values op * 5, 120000 + tr and 2102055000 + t, all remain exactly as they are. The return of out at the end is untouched.

Nothing else should need to change. The function signature, the add lambda and the constants stay the same. Any test asserting on the blocks count, or on parsed field values, should behave identically. I'll skim the surrounding file to see whether other fixtures use the packed style and should match, but I won't touch them unless they sit in this function.

For verification, the key property is that the output vector is identical before and after. The existing tests that consume MakePlanFile and check the block count and decoded fields are the right guard, and they should pass unchanged. If such a check doesn't already exist, a useful one would compare the expected block total, 3 + kOperations * (2 + kTransitions * (1 + kToolsPerTransition + 1)), against the blocks counter. It would also spot-check a few decoded values, such as field 1982's full concatenated text.